At the end of every run, following records rewrites last_seen on every record the check still has open. For a check with many long-lived open records, that means a write to each of them on every run, even though nothing about them changed. last_seen should only be written when a record is closed, set to the last run that still listed it. Open records should keep their earlier value. This keeps per-run write cost in line with what actually changed.

Today followRecords closes each record in f.closed by setting resolved_at to the run's time. It then runs a second UPDATE that sets last_seen to that same time on every record of the site and check whose resolved_at is NULL. It does this because whatever is still open is what this run listed again. An open record has been listed by every run since it was first listed, so its last_seen carries no information that can't be derived. It only matters once the record goes, and then the right value is the run just before the closing one. So I'll drop the blanket update. While f.closed is non-empty, I'll look up the latest ran_at in the runs table for the same site and check with open_count not null and ran_at below this run's at. I'll write that into last_seen as part of the close statement.

There are edge cases. If there is no earlier run, the lookup returns null and COALESCE leaves last_seen as it was. MAX against the existing last_seen guards against moving it backwards, for example for a record first listed after that earlier run, or rows written under the old scheme. The server store needs the same logic in SQL, using GREATEST and a subselect. The comment on Record::lastSeen should say the field is only meaningful once the record has gone. Readers that use last_seen of open records probably need a look. Tests should pin down three things: a record's last_seen is the previous counting run's time when it closes, open records keep their earlier value, and with no earlier run the stored value stays unchanged.